Dialogs that can be dragged by any part of their surface misbehave on X11. A single click on the dialog body, or a quick click-and-flick, can leave the window stuck to the pointer: it keeps following the mouse with no button held until the user clicks again. Dragging should end exactly when the left button is released. A tap should move nothing, and a flick should move the window only as far as the pointer went while held. Wayland, where a client cannot place its own window, must keep working.

Today Dialog::mousePressEvent, when m_dragAnywhere is set and the left button goes down, first tries windowHandle()->startSystemMove() and returns if that succeeds. It falls back to a manual drag only otherwise. On X11 the system move hands the pointer to the window manager. A release that reaches the server before the manager has grabbed the pointer is lost to it, so the manager goes on moving the window as if the button were still held. That is the stuck window. The fallback path has its own weak spots. It stores m_dragOffset as the global press position minus pos(), and that depends on Qt's idea of where the window stands, which can lag behind the window manager's placement of a freshly shown window. The move handler also never checks whether the button is still down.

The fix is to do the drag ourselves everywhere except Wayland, since there the client cannot position its window and the compositor only starts a move while the press lasts. I gate startSystemMove on QGuiApplication::platformName() starting with "wayland". For the manual drag I record the press point in window-local coordinates, event->position(), so the offset does not depend on pos(). On each move I place the client area under the pointer at that offset. Because move() is measured in frame coordinates, I subtract the frame offset, geometry().topLeft() minus pos().

Edge cases: a release can go elsewhere, for example when a popup takes the pointer. So mouseMoveEvent ends the drag if the left button is no longer in buttons(). mouseReleaseEvent should only end the drag for a left-button release and pass other buttons to QDialog. The header comment on m_dragOffset should say what it now holds. A test should check that a press and release with no motion leaves the position unchanged, and that later motion without a button held does not move the window.